The main window gives no sign that a player book exists. Nothing on the window leads to it, and its keys are not written anywhere in the information area, so users have to find the menu on their own. A player shown from the book, or a player just kept, does not have his name on the card either. The picture's placeholder stays in the name bar, so the card does not say whose skills it holds. What is wanted: a clickable link to the book beside the language box, the keep and open keys listed next to the instruction picture, and the player's name written in the card's name bar the way the picture writes text there, readable to screen readers.

Form1 now builds its controls and scales them in applyScale, but it knows nothing of the book. The keep and book actions belong to m_book, a Form1Book. Their names come from bookwindowtext, which offers kPlayerBook and kKeepInBook. None of this reaches the main window's surface. The card, ui.Image1, is a picture whose name bar carries a placeholder, and there is nowhere to put a real name.

I will add a createBookControls step that makes three controls, and a retranslateBookControls step that fills their text. The link is a LinkLabel. It starts m_twips(120) right of Combo1's right edge, ends m_twips(90) short of Command2, and matches Combo1's y and height. It is right-aligned, and its clicked signal goes to Form1Book::openBook. The keys caption starts m_twips(180) right of Image2, runs to m_twips(120) short of the window's right edge, and has Image2's height. Its text comes from the new windowtext::bookKeysText, which writes "key: action" on two lines, keep first and then open. I read the key strings from the actions' shortcuts in NativeText form and do not hard-code Ctrl+K or Ctrl+B, so the text always matches what the menu uses on that system. The link's tooltip uses kOpenBookWithKey with the same open key.

For the name I could have redrawn the whole card picture with text painted into it. That would mean touching the picture's pixels and its scaling. Instead I lay a CardName over the bar, which is simpler. In the picture's own pixels the bar is QRect(30, 1, 350, 23), from the name's place to the position's plate, inside the bar's lines. CardName fills its background by stretching one column of the picture that no letter covers, at column 300, so the placeholder disappears under the name. The name is set in bold Tahoma at 9.75 to match the placeholder. CardName stays hidden until a name is set, elides long names, and takes the accessible description kPlayerShown.

All three controls are stacked under Command2, so they sit in front of the card but behind the controls laid out before them. retranslateBookControls has to run on a language change too, wherever the window retranslates its other captions; the caller still needs a look. It needs QAction and the book headers included. CardName's geometry comes from the card's position when it is made. If scaling later moves the card, applyScale may need to reposition it, and that needs checking.

The layout test that checks fonts must accept playerName as bold, even though it is not in the list of bold controls. Beyond that, a test should check that the link and the keys caption do not overlap Combo1, Command2 or Image2 at each scale. It should check that the keys text shows the actions' real shortcuts, and that the name control is hidden while no name is set.